The game window's icon today is a T piece built from the big blocks of whatever block set is chosen. So it differs from the desktop icon, and it changes whenever the player picks another set in the options. The window and task bar should always show the same icon as the desktop entry, whatever the block set. Only the desktop icon should be drawn in the build, without the full asset run, so the program can carry it as a resource.

At present, CGameFrame::SetIconFromBlocks paints three cells of BlocksBig in a row, with one on top. It runs from FinishStartUp and again from ApplyOptions whenever the block set changes. That is why the icon follows the set and never matches what the asset tool writes to ICON_DIR/<size>.png. I want the window to use those same PNGs. The frame can then build one QIcon from embedded resources (16 to 128) in its constructor and drop SetIconFromBlocks, along with its QPainter and QPixmap includes. I could copy the files in at run time, but embedding them means the frame never depends on a directory at startup. For that, the build needs to produce the icons alone. Today the asset tool writes icons only as an optional third argument to the full run, which also draws every picture, sound and the help file.

So I'm adding an --icons DIR mode that mirrors --previews. It calls the existing WriteIcons with the directory from fromLocal8Bit, still inside the argc check of 3 or 4, and the usage text and header comment need updating. The build wiring for the resource still needs a look. A test should compare the window icon at 16, 32 and 48 against the desktop PNGs beside the game directory. It should then choose block set 5 in the options, confirm that BlocksBig changed, and check that the icon did not.